The harness keeps its own copy of the show's module path, mixing rate, voice count and default screen size, separate from the player's settings. The two copies can drift apart, and then the harness no longer renders or measures what the player actually plays. The harness should use the player's values as its single source.

Today the harness header defines its own module path, mix rate, channel count, width and height as constants. This file uses the rate and channels to start offline sound in start_song, and the rate again in harness_render_audio_to to turn an end sample into the millisecond passed to snd_offline_advance_to. The bench, the video capture and the tests read the same constants. Nothing ties any of them to the player's show settings, so a changed module or rate in the player leaves the harness silently out of step. I'll have the harness header include the show's start header and make the default width and height alias SHOW_WIDTH and SHOW_HEIGHT. I won't give the module and mixing their own aliases. Callers will use SHOW_MODULE_PATH, SHOW_MIX_RATE and SHOW_CHANNELS directly, so there is no extra layer of names that could later be redefined.

The ceiling division in harness_render_audio_to keeps its form and only switches to the player's rate. Every use of the old names has to go, including the bench's measure_clock, video_begin, and the audio-order test. I still need to search for any others. The test should keep pinning sample counts to SHOW_MIX_RATE, so it follows any later change to the player's rate.